The keyword and comment scanning in the highlighting rules has three behaviours that no test covers, so a refactor could break them without anyone noticing. A keyword that runs into the last character of the text, like "write" inside "writes", must not be highlighted. A line-end key list holding only ";;" must give one entry for the semicolon itself, in the default gray colour. A begin/end comment must be able to start inside the end key of the comment before it, as in "--a---b--". Each of these should be covered by a test.

The current tests already check much of the word test: "_write" and "\xE9write\xE9" match, while "@write" and "rewrite" do not. But every rejected case fails on the character before the keyword. Nothing checks the character after a keyword that ends the text exactly one short, and that end of the buffer is where an off-by-one bound is easy to get wrong. So I am adding "writes" to the test that says the at sign counts as a letter. It must give no match, which shows that the text's last character is looked at.

For the line-end keys, LineEndKeysWithTheSemicolonItself checks a mixed list where a single leading ";" stays part of the key, as in ";x". The case where ";;" stands alone is not covered. I expect it to become a single KeyTable entry whose beginKey is ";" and whose colour is clGray, the default. I call setKeyLineEndLst again on the same rule, so I should assert the size first with ASSERT_EQ. That way a wrong count stops the test before it indexes the table.

For begin/end scanning, the test already shows that the end key is searched from one character after the begin key's first character, as in "(*)". The matching rule for where scanning resumes after an end key is not pinned. With "--;--" and the text "--a---b--", the end key of the first comment and the begin key of the second overlap. If scanning resumed after the whole end key, it would probably give only one comment, or a different split. The expected result is "--a--" followed by "--b--", both gray. I set this key list before the existing "rem;end" part, which sets its own list again, so the later checks in that test should be unaffected.